The simulated analyser can only run one fixed scene for a whole session, either "sample" or "background". Testing how the app handles a scene change partway through, such as background first and a sample after some seconds, means swapping hardware by hand. Users want --simulate to accept a timed sequence of scenes. Text with a malformed sequence should still be rejected when the options are read.

Today MakeBridge compares SimulateScene against "background" and otherwise picks SimulatedScene::Sample. It passes that one scene to SimulatedBridge. I'll have the option text parsed as a schedule by ParseSceneSchedule in state/scene_schedule.h, and the bridge will take the SceneSchedule. I prefer this to adding more literal names to the comparison, because a comparison can never express timing. The options are validated when read. If text somehow gets past that and no schedule can read it, the bridge falls back to the sample scene from time 0 and still runs an analyser. The AppOptions comment should point at the schedule format.

The option-parsing validation probably needs to call the same parser so the two agree. Tests should pin that "background,sample@60" is accepted and stored verbatim. "background,sample" must be rejected, since a later entry needs a time. "kitchen" must stay rejected, and plain "--simulate" must still mean "sample". While editing the test loop, I'll add braces to the conditional EXPECT_EQ bodies, since those macros expand to statements and bare if-bodies are fragile.